An RPC server today serves every connection it accepts on the single event loop of the process that listens. A busy data server therefore cannot use more than one loop, however many cores the machine has. The data server should be able to keep one listening address and spread its accepted connections over several loops, each in its own runtime process, with the same framing, budgets and callbacks as before. A connection's frames must still be taken in order. Handing a socket to another loop must never make the accepting loop wait for that loop.

Right now kiv_rpc_listen binds a socket, builds the server and watches the fd with srv_accept_io. For each accepted fd, that function sets TCP_NODELAY, builds the kiv_rpc_sconn inline, adds its fd watch, takes a server reference and calls on_accept. Everything lives on the one process whose loop owns the listener. To use several loops I need two things. One is a server that listens nowhere and only serves sockets given to it. The other is a listener that can offer each accepted socket to someone else before serving it itself.

I'll split the code along those lines. The per-connection setup becomes srv_add_conn(s, fd, peer), which both the accept path and adoption call. Server construction becomes srv_open(p, fd, ...), where fd -1 means no socket, no getsockname, no accept watch and no "listening" log. kiv_rpc_listen and a new create entry point both go through it. A hand-off hook on the server is consulted in srv_accept_io right after TCP_NODELAY is set. If the hook returns true, the fd belongs to the hook and the listener moves on without computing the peer. So sockets that come through the listener keep TCP_NODELAY. The adopt path itself does not set it.

Adoption is where the threading gets subtle. If the caller is already in loop context of the target process, adopt_now serves the socket at once. Otherwise the caller is typically loop 0 running its hand-off, and it must not wait for the target loop. Two loops handing off to each other could block on each other, and in any case the accept loop would stall. So I post a job with kiv_post_in_job and never wait. The job holds a reference on the server. That is why refs must become a std::atomic: the bump happens on the caller's thread without the target loop lock. srv_unref switches to fetch_sub and checks the previous value. The existing increment in srv_add_conn stays, now on an atomic.

Edge cases. When the job runs, the server may already be closed, or its process may be gone with rp cleared. In either case adopt_now closes the fd. If the process ends before the job runs, the dropped callback closes the fd and drops the reference. If posting fails, I close the fd, unref and free the job, then return the error. If rp is already null at call time, the function returns -ESHUTDOWN after closing the fd. Adopted sockets have no accept sockaddr, so I get the peer from getpeername, and an empty address is acceptable if that fails. Sockets adopted from one thread should be served in the order given. That probably holds if posted jobs run FIFO, but I still need to check. The header has to document that the fd is always taken, and that the caller keeps the server open and its process running until the call returns.

Outside this file, the header gains the create, adopt and hand-off declarations. The data server then grows a vector of loops, each with its own process and its own server. Loop 0 listens and round-robins connections to the loops, including itself. The epoch table, which several loops now read, needs a mutex.

Tests should pin down three things. Consecutive connections spread evenly: with three loops and six connections, each loop should report two. An epoch announced on one connection is honoured on another connection served by a different loop. Within one connection, a pipelined announcement still counts for the request behind it. An existing crash test also needs loosening. It cannot assume that one answer means the earlier reads on other connections are answered, so it should wait for each of them.